Today, opening a window under Wine hands two separate jobs to kept threads before the first frame: touching the back buffer's pages, and warming the fonts of the window's text. Starting a second thread costs about as much as the work it does. The first frame should wait less, and font warming should need less bookkeeping.

Right now Create calls PrepareBuffer and then WarmText. PrepareBuffer clears a large buffer on a detached job and keeps its future in bufferTouched_. WarmText collects each (font, text) line from root_ and calls FontCache::WarmAhead, which starts its own detached job. FontCache tracks that job in warming_ and has to wait for it in SetDefault and in its destructor. It also has a families_ thread whose join is required before any font is made. Under Wine, starting a thread takes about as long as this work does, so the second job costs the first frame time it does not save.

My plan is to fold the warming into the job PrepareBuffer already starts. That job clears the buffer, then runs a synchronous FontCache::Warm over the collected lines, and only after that sets the promise. SettleBuffer then waits for both pieces through the existing future. Because of this, WarmText goes from the header and the comments on PrepareBuffer and bufferTouched_ need updating. In FontCache I can drop warming_, WaitForWarming and the families thread. Some edge cases to keep: no SApplication means the job just clears, and buffers below kTouchedAheadFrom stay cleared inline with no warming at all. The test should run Warm on a second thread while the main thread calls Get for the same font. It should check that the cache hands back the same font afterward and that measurements match a cold cache.